The main window's defaults wire up the settings dialog but nothing opens the batch history, the keyboard shortcuts window, per-step help or the "what's new" dialog. Users should be able to reach all of these from the window, and tests should be able to replace them.

Right now default_window_services() fills in undo_last_batch, the desktop services and build_settings_dialog. The settings dialog is wired as a lambda that takes a WindowContext and calls show_settings_dialog. History, shortcuts, step help and what's new have no such entry. History is becoming more central because undo now works from stored history entries, not a per-process last batch, so a history dialog makes sense. I'll give WindowServices hooks for each one and use the same lambda pattern here. That way the window's actions go through a seam that tests can stub, and a test never opens a real dialog. Calling the dialogs directly from the actions would lose that.

Step help needs the step index, so its hook takes a size_t next to the context. The header that declares WindowServices needs the four new std::function members. Whatever action or button triggers each one still needs a look. Tests should check that activating each action calls the matching service, and that step help gets the right step.